Writing an INI file goes through a replace step that syncs the new copy to disk before renaming it over the old one. If the sync fails, as it does on a failing disk, the write should leave the original file untouched, leave no stray temporary file behind, and raise the usual "cannot write" error naming the file and the system reason. Nothing exercises that path today, because a real disk cannot be made to refuse a sync on demand. We want the failure made reproducible and the behaviour pinned, so a file in place is never one the disk may lose.

TFileReplace::Commit calls fsync on the new file's descriptor and then renames it over the target. If either step returns nonzero, it records errno through Fail, discards the new copy and returns false. SyncFolder also calls fsync on the directory and ignores the result. That error branch looks right, but I cannot drive it from a test. The test helpers can fake a full disk, but nothing I know of fakes a disk that accepts the bytes and then rejects the sync.

I am adding a small seam. A new DiskSync unit declares a TSyncToDisk function type and a global SyncToDisk that defaults to fsync. FileReplace calls SyncToDisk in both places it used to call fsync. Production behaviour stays the same, and a test can swap the function in and restore it afterwards. An injected interface or template parameter on TFileReplace would also work, but it would thread through IniFile's constructor only to serve tests. A plain replaceable function pointer is cheaper and covers both call sites.

In the test, an RAII guard, RefusedSyncs, swaps in a sync that sets errno to EIO and returns -1, and restores the previous function in its destructor. It is non-copyable so the restore runs exactly once. While the guard is alive, WriteInteger must throw EIniFileException with the file-naming message followed by "Input/output error". The test then checks three things. The file's bytes still equal kSettings. The folder holds only Kelvara2.ini, with hidden files included so a leftover temp copy would show. Once the guard has gone, the same write succeeds and reads back 319, which shows the failure left no lock or half state behind. The folder sync also fails under the guard but ignores its result, so it does not affect the outcome.